The test that checks a data lease moves bytes and lets a delete through when the mark fires, LeaseMovesDataAndLetsDeleteInWhenMarked, acts like a one-shot holder. It takes one lease, echoes until the mark, and then stops. A real worker doesn't stop there. It lets go, acknowledges the mark, and leases again until the port is gone. The test should run the holder the way a worker does. It should still prove that the echo works, that Delete succeeds with no lease held, and that no lease is granted afterwards. It should also not hang or abort the thread if something goes wrong.

Right now the holder thread calls leaseData once and uses ASSERT_TRUE and ASSERT_GE inside the thread. It polls the mark fd and the data fd, echoes whatever the application writes, breaks out when the mark fires, resets the lease and sets released. The main thread waits for holding, sends "ping", reads the echo, calls Delete and expects released to be true. There is also a settle(port) call before the thread starts. This is not the worker pattern. After letting go, a worker should call readyFdDrained to take the mark and then loop back to leaseData. The test should stop when leaseData returns nothing because the port is deleted. A gtest ASSERT inside a std::thread only returns from the lambda, so a failed poll just drops the thread out early.

I'll turn the holder into a loop: lease, echo until the mark or a poll timeout or error, clear inLease, reset, readyFdDrained, repeat. I'll replace the asserts with plain breaks. A short write gets recorded into got as a marker, so the final EXPECT_EQ(got, "ping") catches it. The main thread waits until the leases counter is above zero. After Delete it checks that inLease is false, which means Delete got in while no lease was held rather than racing one. The loop may take more than one lease, because the mark can fire before or after the ping, so I'll count leases instead of assuming exactly one. I'll drop settle(port). I expect re-leasing and draining the mark to absorb what it was doing, but that needs checking against what settle actually does.

The test should pin down four things: the echo round-trips exactly "ping", Delete returns true, no lease is active when it returns, and leaseData returns null afterwards. The holder thread must finish on its own once the port is gone. I need to confirm that leaseData really returns null after Delete so the loop ends, and that calling readyFdDrained on a port being deleted is harmless.